Saving a Note Station attachment to the downloads folder holds the whole file in memory before anything is written to disk. For large attachments this can use a great deal of memory. The only size limit is whatever the NAS sends, because saves have no cap. Saved attachments should instead go to disk as they arrive, so memory stays small whatever the file size. A save that fails partway must still leave no half-written file behind. A reply from Note Station that is really an error, not the file, must still be reported as that error.

Today `run_attachment` sends both previews and saves through `download_file`. For a save it passes `thumb && !save` and a `max_body` of `std::numeric_limits<std::size_t>::max()`. The whole reply collects in `response.body`. Only after that does it hand the bytes to `save_to_downloads`. `download_file` then checks whether a JSON- or text-typed body is really Note Station's envelope. It does this with `may_be_envelope`, `parse_reply_json` and `judge_envelope`. A refusal raises its error, and a success raises "Unexpected reply while downloading". The save has no bound, so the body's size is whatever the NAS chooses to send, and all of it sits in memory.

The HTTP request now has a `body_sink` that receives the body piece by piece as it arrives. It still applies `max_body`, and anything the sink throws comes back as a `TransportError` carrying its text. The downloads code now has `NewDownload`. It picks the file name the same way as before, writes pieces, keeps a count of `size()`, can read back `written()`, and deletes the file on destruction unless `finish()` was called. With these two in place, the save path can stream straight to disk.

I'll split the request building out of `download_file` into a private `fetch_file`. It returns the address, for use in messages, and the response, and it accepts an optional sink. I'll also pull the envelope check out into `reject_envelope`, which takes the content type, a body view and the address. `download_file` then becomes fetch, wrap, reject, and previews behave exactly as before. The new `save_file` opens a `NewDownload` and fetches with `thumb` false and no size cap, feeding each piece to `out.write`. It then runs the envelope check, calls `finish()` and returns the path. `run_attachment` calls `save_file` before the preview path and returns its path as a string. The preview call can drop the `save` conditions and pass `thumb` and `kMaxPreviewBytes` directly.

The envelope check is the tricky part, because the body is no longer in memory. One option is to buffer the first bytes of every reply in the sink. I'd rather read back what was written, but only when it could be an envelope: the type passes `may_be_envelope` and `out.size()` is at most `kMaxJsonReplyBytes`. Note Station's answers are short, so a longer reply is the file whatever its type. That means a large text file is never loaded back into memory. If the check throws, `out` is destroyed without `finish()` and the file is removed. The same cleanup covers a sink write failure such as a full disk, and a transport error in mid-transfer. In every case the user never finds a partial copy. Saves still do not ask for the thumbnail.

One edge case: the sink runs on the client's worker thread while `save_file` waits in `send`. So `out` must outlive the transfer and is captured by reference, which holds because `send` returns only when the transfer is done. Another: `written()` sizes its buffer from `size_`, so it returns exactly what was written. `save_to_downloads` is still used elsewhere and now goes through `NewDownload` itself.

Tests should pin down the following. A large attachment saved through the sink lands byte for byte in the downloads folder. A small JSON envelope given as the "file" raises the Note Station error and leaves nothing in the folder. A text-typed file longer than `kMaxJsonReplyBytes` is kept as is. A failed transfer removes the partial file. Previews should still stop at `kMaxPreviewBytes` with `kNotPreviewable`.